Building the Excel statistics report or the Excel calendar while a statistics read is still running uses a table that is only partly filled. The workbook then holds part of a year. Both exports should refuse with a busy result until the read is over.

Today CreateExcelStatReport and CreateExcelCalendar read the statistics table without checking what the model is doing. During CS_INIT_READSTAT or CS_READSTAT that table is being refilled. SaveTableToFile and DeleteBrokenEvts now ask the model's ReadingTable whether a table is being filled, and the main window's own readingTable helper is going away in favour of that model call. The Excel exports should use the same check for APP_DS_STATS, rather than a second copy of the state comparison, so that all callers agree on which states count as reading.

The check goes first in each function, ahead of the parameter checks such as x > 20 in the calendar. While a read runs, the caller gets APP_ERR_BUSY no matter what it passed. Once the model is back in CS_READY, both exports behave as they do today. A test should start ReadStatPeriod, call each export before waiting for ready, expect APP_ERR_BUSY, and then check that once the read is done the export no longer gets APP_ERR_BUSY. The Excel automation itself probably needs a look for how the test can reach that point.